When a generator answers the state request with fewer bytes than its feature report holds, the short answer should not be treated as a good read. The bytes it never sent must not be read as zeros and shown as settings. The window should stay unfilled and try the read again on every tick until a full report arrives. `show --serial` should fail with exit status 3, print nothing on standard output, and say on standard error how many bytes the generator answered. No hidraw descriptor should stay open afterwards. The guest uhid scenario should cover all of this.

The guest uhid scenario already drives a virtual generator through UhidDevice. `interruptedFeatureRead` checks that a state read cut short by a signal is asked again and succeeds. Today that check expects the result to be 1. The read path is being reworked to report how many bytes came back, so a success for a 65-byte generator now reads as 65. I expect all 65 bytes, because that is what shows the full report was received and not merely that something came back. That change tells me the length of an answer matters, which is the gap I want to close. A generator that answers the state GET_REPORT with 5 of its 65 bytes must count as a failed read. The rest of the buffer must not be taken as zeros and turned into a frequency of 0 or an empty amplitude list that looks like real state.

To test it, I add a handler that builds the factory state report at 65 bytes, cuts it to 5 and returns it. It counts each request and accepts every set report. I register it with the generator's vendor and product ids, a 65/65 descriptor and its own serial, TPG-5-0006, so that `show --serial` can find it. If the node never appears, the test reports the creation error and stops, rather than failing in confusing ways further on.

For the window, the pinned behaviour follows the other suites. The monitor now reads the state again once per tick until a read succeeds. Settings go out only after that read. A user's pick on the serial list switches even while the state is unread, because SerNo_Click now lets a pick through when a device is attached and its state is loaded. So after Form_Load the device is attached, the frequency box is empty and the Vout list has no items. One tick raises the handler's request count by exactly one, and uiReady stays false. Counting requests is the best guard: it proves the retry happens and that the retry is a single read per tick, not a loop.

For the CLI I run `show --serial TPG-5-0006` against the same hidraw host. I use a SystemError stub whose text is empty, so any message on standard error comes from the command's own handling of the short answer, not from errno text. I pin exit status 3, an error containing "answered with 5 bytes", and empty standard output. I check the wording only as a substring so the rest of the message can change.

Edge cases matter too. The window must be unloaded before the CLI opens the device, and the final check is that zero hidraw descriptors are open. That catches a failure path that forgets to close. The short answer must also not be mistaken for the interrupted case, so the handler never blocks. In the USB and unit suites, the stall and fail-once cases now expect the next tick to fill the window.